A cached parse of an XML file stores nothing that identifies the bytes it was built from. The cache is starting to be kept on disk, so a later run needs a way to tell whether a file's content is still the same. Only then can it safely reuse a saved result, whether the file parsed or failed.

Today CachedFile holds the node index, the ok flag and the failure, but nothing about the content behind them. Once entries outlive the process through the on-disk store, a later read has to compare against something. Modification time alone is weak for that. The parser already sees every byte it is fed in noteInput, so a hasher there costs little. For a file that parses, it covers the whole file. For a file that fails, it covers the start that was read, and the same start fails the same way. I plan to hand the parser's hash through NodeWalk and the searcher into NodeRecorder, which copies it into the CachedFile.

CachedFile itself only needs two fields and two accessors: contentHash() and hashedBytes(). Both default to zero, so an entry built without a hash reads as zero bytes hashed. The byte count matters as well as the hash. For a failed file it says how much of the file the hash covers, so a comparison can rehash exactly that prefix. NodeRecorder has to set both fields in finish and in finishFailed, and clear them in begin so a previous file's hash does not leak into the next one. A test should check that a failed file records only the prefix it read. It should also check that changing a byte inside that prefix changes the stored hash.